Looking up a label by name is slower than it needs to be in scripts with many labels. The label index is a hash table, but every occupied slot visited during a probe forces a full string comparison against that label's name, even when the slot holds an unrelated label that only collided with the query. Large scripts with many labels, or unlucky hash collisions, pay for this on every jump, call or lookup. Lookups should reject clearly different labels cheaply, and results should stay exactly as they are now: the later of two same-named labels still wins, and a missing name still reports no label.

Right now `indexLabels` builds an open-addressing table sized to at least twice the label count, starting at 16 slots and rounded to a power of two. Each slot holds a label number + 1 as a `uint32_t`, and 0 means empty. Both the build loop and `labelIndex` walk linearly from `hashName(...) & mask`. At each occupied slot they compare `label_info[entry - 1].name` with the key. Those are `CBString` comparisons. The table is at most half full, so probe chains are short, but every colliding neighbour still costs a string comparison. That comparison also touches the `label_info` array instead of staying inside the slot vector.

My fix is to store the hash next to the index. I'll widen each slot to `uint64_t`, with the hash truncated to 32 bits in the upper half and the label number + 1 in the lower half, so 0 still means empty. A probe then compares names only when the stored 32-bit hash matches the key's. I could keep a separate parallel vector of hashes, but that doubles the memory accesses per probe. Recomputing the hash from the stored name defeats the purpose. Packing both into one word keeps the probe to a single load. To avoid repeating the bit arithmetic at two call sites, I'll put it in small local helpers in an anonymous namespace: one to pack, one to compare hashes, one to unpack. I compute the hash once per label and once per lookup, and reuse it for both the start slot and the check.

On edge cases: the low half stays index + 1, so an index of 0 still produces a non-zero slot even if the hash is 0. The "later label of the same name takes the slot" rule must survive, and it does, because replacement now requires the same hash and the same name, and identical names always hash the same. Truncating the hash to 32 bits can only cause extra name comparisons, never wrong answers. In the header, `label_slots` changes to `std::vector<uint64_t>` and its comment needs updating. A test should cover duplicate names resolving to the last one, lookups of missing names returning `NO_LABEL`, and distinct names that collide in the table still resolving correctly.